Verifying a downloaded installer's checksum today means reopening the file by its path after it has been saved. The check should instead read the very file that arrived, which the downloader already holds open. That way a file swapped at that path cannot be what gets checked, and the result cannot depend on where the file stood.

Today the header offers FileChecksum and ChecksumMatches only by path, so whoever checks the download has to open the file again by name. The downloader is moving to hold its folder open and write the file into that handle without following links. Reopening by path would undo that, because it would read whatever the name points to at that moment. So I am adding a FileChecksum overload that takes a QIODevice&, and ChecksumMatches takes the device in place of the path. The path form of FileChecksum stays, probably as a thin wrapper, since tests and possibly other callers use it.

One edge case is the read position. The sink has just written and may have read back, so the device can stand anywhere. The checksum must seek to the start and read to the end in blocks. A device that is not open, or cannot be read, must yield nothing, and therefore never match. Tests should check three things: a file seeked to 123,456 gives the same CRC as the path form, a missing file given unopened does not match, and letter case must match exactly, as it does now.